The documentation example for the "--check" command only shows output for a score full of deliberate faults. Readers never see what the check reports on a correctly written chorale, so they cannot tell what a clean result looks like. The generated "command check" block should also run the check on a real Bach chorale from the test corpus, so the docs show a clean case next to the faulty one.

The fixture that builds the documentation examples copies files into a temporary root. Today that includes chorale-faults.musicxml, saved as chorale.musicxml, plus a few hand-written broken or irrelevant files. MakeCommandBlocks then builds the "command check" block from a single invocation, "--score chorale.musicxml --check". The only check output that appears in the docs is therefore the report on deliberately faulty voice leading. I want a second run on a real chorale. The natural source is the corpus under tests/musicxml/files/chorales, and bwv122.6.musicxml is a good pick.

Fenced already accepts a list of argument vectors, as the other blocks that run several commands show. So the simplest approach is to copy bwv122.6.musicxml into the root under its own name and add a second entry to the existing block, not create a new block key that the docs would also have to reference. The copy uses the same error_code overload as the others, so a missing file will not throw here. It will probably surface as an error in the rendered output, which a doc regeneration test would catch. Whatever documentation compares against these blocks probably needs its expected text updated, and that still needs a look.